The thumbnail strip cannot tell when a picture filed under the current exam actually carries another exam's identity in its embedded metadata. Such pictures should be flagged in the strip with the exam they claim to belong to. Then misfiled images are noticed before anyone relies on them.

Today decodeReduced just returns whatever loadPictureReduced gives and swallows Error into a null image. Now the JPEG loaders hand the XMP packet along as the image's kXmpTextKey text. So the decoded thumbnail would also carry the whole packet into the cache, which is bounded by kCacheBytes. That costs memory for every tile when only the exam number matters. So right here in the thumbnail source I read examIdentityOf(picture), clear the XMP text, and keep only identity->numExame under kThumbnailExamKey. The strip can then compare it with the catalogue's exam number without parsing XMP itself.

Edge cases are a picture with no XMP and an XMP without an exam identity. In both I set no key, so the strip sees an empty string and marks nothing. ThumbnailStrip::receive then needs belongsElsewhere and setOtherExam on the tiles. Tests should pin that the cached thumbnail keeps the exam number but not the packet, and that a file without identity carries no key.